Joints with a correction factor below 1 can be left open during the position pass. A joint whose drift is somewhat larger than the joint correction tolerance is skipped, and its bodies are not called back, even though the same drift on a joint with factor 1 is corrected. Whether a joint counts as open should depend only on how far apart its anchors actually are, not on its correction factor. Otherwise softer joints silently stay open, and their bodies never hear about the correction.

The test `JointCorrectionMovesOnlyJointsThatAreOpen` builds a `JointNail` at x = 1 with a factor of 1.0 and pulls body b away by `drift`. It then expects either no callbacks (drift 0 or half the tolerance) or two callbacks (drift 0.2). Every case uses factor 1, so it cannot tell apart two different checks: comparing the measured drift against `PhysicsEngine::JointCorrectionTolerance`, or comparing the scaled correction against it. The symptom suggests the engine probably gates on the scaled amount. With factor 1 the two values coincide, which would explain why the current cases never catch it. I still need to look at the joint correction code in the engine to confirm where the comparison happens.

My fix is to make the open/closed decision use the raw distance between the anchors, and apply the factor only to how much one round moves the bodies. I could instead scale the tolerance by the factor, but that would make softer joints accept larger errors, which is the wrong direction. The tolerance should mean one thing for every joint.

For the test, I add a `factor` field to `Case` and pass it to the `JointNail` constructor. The existing three cases keep factor 1.0. I add one new case with drift of twice the tolerance and factor 0.25. Its scaled correction is half the tolerance, so if the gate checks the scaled amount, the joint is skipped. The case expects 2 callbacks, which pins down that the measured drift drives the decision. I also update the comment to state that rule.